Kept scratch blocks come in two kinds, small-page and large-page, and a block of one kind never serves a take of the other. Memory a factorisation gives back therefore sits idle while fresh memory is made, and the per-thread product scratch still pays small-page faults. All blocks should come from one pool, in large pages where the system has them. Tests should be able to see how much new memory each factorisation makes.

Today take_block takes a large_pages flag. It serves a request only from an idle Block whose large field matches, and otherwise makes a new block with large_page_alloc or std::malloc. own_words asks for large pages. TeamScratch::reserve asks for small ones, citing a measurement that fresh large pages cost more to clear than small-page faults. So the two kinds of use cannot share what either has kept. I want one kind: every new block comes from large_page_alloc, and the match checks only size. Then a front's storage and a thread's scratch can reuse each other's blocks. Large pages take one fault per 2 MB, which costs far less, most of all when several threads fault at once. The header comment must say this, and the old small-page note in reserve goes away.

The current test checks that kept_block_bytes is unchanged after a repeat factorisation. That is too strict now that blocks of either use can be swapped. Instead I count the bytes of every new block in made_block_bytes. The test should require that the second run makes less than a quarter of what the first made, and that it still gives the same bits. The KeptBlocks test changes from "other kind" to "larger take not served". Every other caller of take_block still needs a look for the dropped flag.